The semantic-table structure checker refuses to look at any table whose SQL name, or any of whose field names, contains a double quote, apostrophe, backtick, square bracket, semicolon or control character. It logs a single "name not allowed in a query" error and moves on. The store can create and quote such names, so real tables such as "St John's.shp" go unchecked, and their missing rows, doubled rows and broken primary indexes are never found or repaired. Every table the store can quote should be checked, reported and repaired like any other, with its name never leaving its quotes.

Today the checker runs RequireSafeTable before any query. It reads the table's SQL name and all its field names and passes each one to IsSafeSqlName. That rejects empty names, control characters, 0x7F and the characters " ' ` [ ] ;. A rejected name becomes an exception with the "недопустимо в запросе: таблица не проверялась" text, which the test ATableNameThatBreaksQuotingIsReportedNotQueried pins as one UnknownErrorType error. The only SQL the checker writes itself is the null filter, the constants kNotNullKey and kNotNullPair, which name ID and SIMID bare. The host builds every other query from the names it is handed.

The real issue is that the checker has no quoting of its own to trust, so it fences names off instead. The store already has a single quoting routine, QuoteIdentifier. I would rather route the checker's one piece of SQL through it, drop the safe-name filter, IsSafeSqlName, Printable and both Require helpers, and let every table through. The null filter becomes a small function that quotes ID and, when checking by pair, SIMID. The alternative the old code suggests, widening or tuning the blacklist, still skips legitimate tables. It also leaves two views of what a valid name is, and those would drift apart. The header comment of the checker needs rewriting to say that names may hold any character the store can quote and that every table is checked alike.

There is one catch. Once the filter names its fields in double quotes, SQLite's legacy behaviour would quietly read a quoted name that matches no column as a string literal. A table missing ID would then filter on a constant instead of failing. So the database open should turn off double-quoted string literals in DML (SQLITE_DBCONFIG_DQS_DML set to 0), making a missing field an error. Whether other statements in the host relied on that leniency still needs a look.

The test fixture itself builds SQL by gluing quotes around names in AddTable and AddRows. With a name containing a double quote, that produces broken SQL. Both helpers should go through QuoteIdentifier as well, so the fixture creates exactly the tables the new test means.

The replacement test should show that hard names are checked, not merely tolerated. For each of three names, "St John's.shp", one holding a double quote, semicolon and comment marker, and one mixing brackets, backticks, an apostrophe and Cyrillic, I create two tables. The first lacks the row of object 1, so it should yield SpaceObjectNotFindInDBTable. The second, named with a " 2" suffix, gets its primary index dropped and recreated as a plain index on ID. Its "$primary" suffix is presumably how the store names that index. That table then takes object 2 twice, so it should yield PrimaryIndexIsInvalid and DuplicateRecordsInDBTable. The expected messages use the table ID or the user name where the checker does, and the order is per name, in that sequence.

After setting every error type's default to its first repair action, I run the checker through TCheckMasterRun with RunChecker(FChecker, 1, 1) and compare Found() with the expected list. Then I run RepairPass and require every error to come out roRepaired. I also require Recheck to find nothing, terrim_objects to still exist, and the store's CheckIntegrity to return an empty list. Together these confirm that the repairs, which drop and rebuild indexes and delete rows by name, also keep each name inside its quotes.